Opening a file block with the network flag currently changes nothing: without network use every lock succeeds at once and every query says false, so two programs sharing a block can overwrite each other's changes and never learn that the files changed under them. I want real shared use for the network engine kind. Stations should get numbered places, take read, write and record locks against each other, and tell one another which data and index files changed so the others re-read them. Opens and closes must stay orderly when several programs arrive at once, and a failed open must leave nothing held.

Today the isam network layer offers only engine-level entry points: the network kind query, init and shutdown, a write-lock query, and the automatic read lock taken at entry check step 7. The release of that read lock returns nothing. The open path discards its network argument outright (`(void)network`) and treats a block as shared only when it is read-only. So the network flag is accepted and then has no effect, and nothing coordinates programs that share the files.

The coordination needs one shared place, and the dialog file (the ".DIA" the open path already names) is the natural one. I am fixing its layout in the header comment. Byte 0 is a first byte that doubles as byte 0 of a save-mode log. Bytes 1–2 hold a u16 that becomes 2000 once any station has broadcast changes. From byte 3 come slots for s = 0..5, each `len` bytes long. In a slot, bit 0 means the data file changed and bit k means index k changed. The length depends on the index count, so I expose a helper that computes the slot area for a given count. Locks are byte-range regions: the open lock on dialog byte 3, each station's read lock on its own slot, the write lock over the whole slot area, station-in-use bytes at 0x7FFFFFFF-s, all station numbers at once as 65535 bytes from 0x7FFF0001, and record locks of 4 bytes at ref times record length in the data file. Regions past the end of a file act only as names. This way the operating system's range locks do the exclusion, and I don't need a separate lock server.

The per-block state goes into a `NetState`. It holds the read and write flags, automatic and noLock modes, a resync flag and a broadcast-all flag for the next write-lock release, the slot lengths, the station (1..5, 0 while none) and the highest station, and the list of refs this station holds locked. I split open into steps rather than one call, because the open path has to interleave them with its own file opening and header checks. First comes the begin step, which allocates state and takes the open lock. Then the dialog setup, which may rewrite a missing or damaged dialog only after checking that all stations are free. Then station claiming, then the end step, which releases the open lock. An abandon step releases whatever a failed open took and keeps the original status. Close releases record locks, the file-block lock and the station, in that order, and each has its own error code.

The edge cases are where the care goes. When all five stations are taken, the open must fail with the no-station error. When the dialog is still invalid because no one has broadcast yet, the other stations must not be told to re-read. The automatic read lock release can now fail on a region unlock, so it returns bool. A descriptor about to be closed must first drop its region-lock table entries. Probably the lock table is keyed by fd, and a stale entry would otherwise misattribute locks later.

Other code has to move as well. The open path treats a block as shared when `net` is set, which means the network flag was requested and the engine kind is 2. Rereading the data and index headers gives a station a way to pick up another station's changes. Flushing a write-locked block has to call the broadcast. The open and close paths still need a look to wire in each step and the abandon on failure.

A test should use two handles on one block under kind 2. It should pin down that a write lock excludes the other station's read lock, that after a flush the other station's next lock sees its slot bits and re-reads the headers, that a sixth opener gets the no-station error, and that a failed open leaves neither the open lock nor a station held.